The list of info sections that are only read when a flag attribute is "True" lives as a private local table inside NamingEverywhere. Other hostile-row builders and tests that want to cover every flagged section have to copy it, and those copies can drift apart. The table of section names and their flag attributes should be published once by HostileRows, next to SideFilePlaces, so every caller works from one definition.

Right now NamingEverywhere builds a local array of seven pairs, each a section such as GeometryInfo or SubdivMeshInfo with its Generate flag. It loops over them and emits each element with the flag set to "True" and the Path attribute. HostileRows already exposes SideFilePlaces as a static accessor that returns a function-local static vector. So I will add FlaggedSections in the same shape: a static const vector of pairs of const char*, declared in the header with a short comment, and add <utility> to that header for std::pair. I keep const char* rather than std::string because the loop passes the values straight into b.Element's attribute list, just as the local array did. Keeping that type means NamingEverywhere only swaps its range expression and its loop body stays the same.

The order and contents must match the current array exactly, seven entries in the same sequence, so the generated document stays byte-for-byte the same. A test should first confirm that NamingEverywhere's output is unchanged. It should then check that each entry of FlaggedSections shows up in that output with its flag set to "True" and the path. The function-local static is initialized once on first use, so there is no ordering problem across translation units. Other builders that hard-code these sections probably exist and still need a look, so they can switch to this list too.